The benchmark programs each declare the same --db, --pg and --pg-user command-line options by hand, and some also carry their own copy of a best-of-N timing loop. I want these shared in one place so the programs can't drift apart in names, defaults or help text.

Today this export benchmark's main builds three QCommandLineOptions inline. They are db (PATH, default /tmp/bench_list.db, help "bench_list's SQLite file."), pg (SERVER, with host:port help) and pg-user (USER, default postgres). The search benchmark and bench_list declare the same three. Only the db help text differs: bench_list says "SQLite file (created or reused)." I'll add a serverOptions(dbHelp) function in the shared Bench header. It returns a small struct holding db, pg and pgUser, and only the db help text is passed in. In this file I bind const references to the struct's members and keep the local names dbOpt, pgOpt and pgUserOpt, so p.addOptions and any later p.value/isSet calls stay as they are.

The struct is a named local that lives through process(), so the references stay valid. The header now has to include QCommandLineOption. While I'm there, the copied best/bestList helpers in the other benchmarks become one generic bestOf(repeats, measure). Because it starts from the first run, it measures at least once even when repeats is below 1. To test, check that --help output and the option defaults are unchanged.